A show folder holding a copied player is supposed to run on another machine. Today the player only finds MIDI sound fonts at two fixed system paths under /usr/share/sounds/sf2, so MIDI music goes silent wherever those are missing. A font shipped beside a portable player is never used. A font the user names through SDL_SOUNDFONTS can also be lost, because some mixer builds replace it during initialisation. MIDI should play with the user's font when one is set, otherwise with the player's bundled font, otherwise with a system font.

Right now OpenAudio checks SDL_SOUNDFONTS. Only when that is unset does it walk kSoundFonts, the two hard-coded /usr/share/sounds/sf2 paths, and hand the first regular file to SetSoundFonts. That happens before mix->Init. Two things break. First, a portable player brings a font in its own library folder, and nothing looks there. Second, some builds of the mixer overwrite the SDL_SOUNDFONTS setting with their own default during Init, which throws away whatever the user set. Setting fonts before Init also does nothing for the user's choice, because in that case we never call SetSoundFonts at all.

So I will move the hand-over to after mix->Init and always call SetSoundFonts when we have a font. That includes re-passing the user's SDL_SOUNDFONTS value so Init cannot drop it. The choice itself goes into SoundFontToUse in portable_folder, which also has to be written or extended. It takes the environment value, RunningProgramFolder(), and an existence predicate. The predicate keeps the choice testable without touching the filesystem, and a small IsRegularFile wrapper around stat supplies it here. The order is the user's value first, then the bundled font in the program's library folder, then the system paths. An empty result means we leave the mixer's default alone. The fixed list of system paths leaves this file.

Tests for SoundFontToUse should cover these cases:
- A set variable wins even when a bundled font exists.
- A bundled font wins over the system fonts.
- The system fonts are used in their order when nothing else is there.
- An empty string comes back when no font exists.

Whether an empty-but-set SDL_SOUNDFONTS counts as "set" still needs deciding and a test.